The style test writer cannot produce a real second-format channel table. Today it writes a Ctb2 as a Ctab with two unexplained bytes after the NTR. It has no middle range and no separate rules for the notes below and above that range. It also cannot mark a file as the second format, emit a Cntt table override, or write a truncated table body. Without these, the reader's handling of ranged tables, bass-on table bytes, overrides and short chunks cannot be tested against files laid out the way real ones are.

Right now `ChannelTable` has a `ctb2Extra[2]` pair that `channelTableChunk` inserts between `ntr` and `ntt` when `ctb2` is set. This models a Ctb2 as a Ctab plus two bytes, and the reader's old `kCtb2Bytes = 28` matches that. A real Ctb2 is laid out differently. After the twenty common bytes, which end with the source chord (root, type), come two bytes for the middle range's low and high note. Then come three rule blocks of six bytes each, for the low, middle and high ranges, in the order ntr, ntt, highKey, lowLimit, highLimit, rtr. The reader is being rewritten to parse that layout, so the writer has to emit it too.

I keep the flat `ntr`…`rtr` fields and treat them as the middle block. That way every existing Ctab test keeps working unchanged, and a Ctb2 only adds `middleLow`, `middleHigh` and two `RangeRules` for the outer blocks. In a `RangeRules`, `ntt` is the raw table byte, with bit 7 as bass on, so tests can set the bass bit or out-of-range table numbers directly. The header comment for `tail` changes to note that most real Ctb2s are 47 bytes.

The reader also gains Cntt handling, takes table lengths, and records `sff`. So the writer needs a few more things. An `sff` setting makes it write "SFF2" in place of "SFF1" in the file-name markers. `tableOverride(source, ntt)` returns a two-byte Cntt body. A `cut` field lets it write only the first n bytes of the body, so a short Ctb2 or Ctab can be tested for truncation. This is unlike `length`, which writes a wrong length over a full body.

Tests should pin down several things. The ranges should split at `middleLow`/`middleHigh`, with the outer blocks used only when the range stops short of 0 and 127. The bass-on bit should be honoured. Unknown table numbers should fall back to the channel default. A Cntt should replace only the middle table. A cut chunk should be handled without reading past the body.